The setuphost test helper answers every stop query right away. Because of that, a Windows concurrency test can't reproduce a setup program that runs slowly and then tells the job to stop partway through. The POSIX side already fakes this by slowing each stop check, so it can catch a job while it holds its target. The helper needs a way to make each reply to the stop query wait a given number of milliseconds. The existing stop-after count should work together with it.

Today HostProcedure handles kSetupQueryStop by bumping g_queries, working out the reply from stopAfter, printing it and returning. Nothing slows it down, so on Windows a job driven through setuphost finishes before a concurrent run can meet it. The concurrent-jobs test wants a SlowThenStopped pace. On Windows it would start setuphost with a delay of 40 and a stop-after of 40. That mirrors the POSIX observer, which sleeps 20 ms per check and sets stopRequested from the 40th check on. I'll add a delayMs option, a DWORD defaulting to 0, parsed with atol the same way as the other numeric flags. The reply handler sleeps for that long before it computes and prints the reply.

Sleeping inside the window procedure is the simplest place for it. The program's SendMessage blocks until the reply comes back, so the delay lands exactly on each stop check. A timer or a separate thread wouldn't fit a synchronous query. Counting the query before the sleep keeps the stop-after logic and the printed numbers unchanged. With the default of zero, Sleep is never called, so existing callers behave as before. A negative argument would cast to a huge DWORD, which is acceptable for a test tool. Windows timer granularity stretches short sleeps, so the delay is a lower bound. The usage comment in the header also needs the new flag. The test should check that a slow, stopped run still holds its target long enough to be observed.